The gateway's watermark and header/footer preview calls cannot say how large the preview picture should be. Callers get whatever size the component picks, so a preview may not fit the view that shows it. Callers need to pass a width and a height with each preview request, and the gateway should hand those values on to the component unchanged. Everything else about the preview calls should keep working as it does today.

Today CComponentGateway::RenderWatermarkPreview and RenderHeaderFooterPreview follow one pattern. Each checks pdf_, takes the SharedGuard, and opens the document through OpenShared. It then calls the matching pdf_ method with the output path(s), the setting (and the text for header/footer), the watermark kind constant (watermark only), the callback and user. There is no way to pass dimensions. The fix is to add int width and int height to both gateway methods, placed just before the callback and user, and forward them in the same position to the component interface. That interface method takes std::int32_t, so the interface declaration has to change too, along with every implementation of it. This includes the test fake. It probably also includes the real component binding, which still needs a look.

I prefer explicit parameters to putting the size into WaterMarkSetting or HeaderFooterSetting. Those structs describe the document output, while the size only matters to the preview. Keeping the parameters in the same order at both layers also makes forwarding hard to get wrong. The gateway does not validate the values; the component decides what zero or negative sizes mean. The early kMissingInterface return, the open-failure path and FinishSequence(0) stay as they are. Every test call needs the new arguments. The fake should record width and height, and a test should assert that 320 and 240 reach the component unchanged.